When a join is too large and the job plans to keep the result as a PNG, the warning always says the picture will be named joined.png. That is wrong when the user already has a file by that name, because the job never overwrites a user's file. The notice should give the name the kept picture will actually get.

TooLargeNotice handles the KeptPng case by passing Messages::WillKeepPng the literal joined.png. Other code treats joined.png as a user's file that the job never touches, and OutputFiles::KeptPicturePath(folder, number) gives the numbered path a kept picture takes. So the notice can name a file that is not the one written. I'll get the folder with JoinPlan::OutputFolderPath(settings.outputFolder), start number at 1, and increment it while FileIsPresent reports a file at that path. The first free path's FileNameOf then goes into the message. I am not hard-coding a suffix scheme, because the naming should come from one place, the same rule the writer uses.

The scan runs before the job writes anything, so the number it picks is only as good as the folder's state at that moment. That is acceptable for a warning. I still need to check that the writer picks its number the same way. I need to include join/OutputFiles.h. Tests should cover an empty folder, one where joined.png already exists, and one where several numbered names are already taken. In each case the notice should show the first free name.